When a generation run is killed while it is moving its new files into place, the marker it leaves in the staging folder lists only the files' names. On recovery, nothing can confirm that a staged or already-moved file is the complete one the run wrote. The marker should record enough about each file to verify it before the set is finished, and the test should write markers in that form.

In TstFilegenRun::previousSetKept, the "killed moving" case fakes an interrupted run. It writes each new file into the staging folder, writes CONCLUIR holding the file names one per line, then renames the first two out into the output folder with a ".x" suffix. The recovery code now expects each line as name, tab, size, tab, hex SHA-256 in either case. It still accepts the old names-only lines, but treats those files as uncheckable. If the test kept writing names only, it would exercise just the legacy path, not the verified one.

So while the loop writes each staged file, I keep its bytes and append a line to a journal: the UTF-8 name, the byte count, and the hex SHA-256 from QCryptographicHash, which means including that header. The marker then gets the journal instead of the joined names. The hash has to cover exactly the bytes written, so the test computes it from the same buffer it writes. The existing checks that the previous set is kept should still pass under the new format. A separate case with a truncated or altered file would be worth adding to show that recovery rejects a mismatch.